Several test sources no longer match the project's formatter style. The address-search tests have long assertion lines and string-literal continuations that are wrapped by hand. The same drift shows up in the GML, tile-index and LAS test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these tests reformatted so they match what the formatter produces. No assertion, expected value or test behaviour may change. After that, reformatting is a no-op and reviews show only real edits.

In this file, three spots are off from the formatter's output. The expected label for the Warsaw Nowowiejska result is split into two adjacent literals, with the second one aligned under the first literal's start. The Kraków "Sukiennice" label in the service-recovery test is laid out the same way. In the recorded-geocoder test, the call that passes `testsupport::readFile(testsupport::realdata(...))` into `answerSearchWith` sits on one line that runs well past the width the rest of the file keeps to. The formatter probably wants long arguments to break after the opening parenthesis of `EXPECT_EQ` or `answerSearchWith`, with a fixed continuation indent, rather than aligning under a deep column.

I will run the project's formatter over these files and not hand-edit them. That way the result matches whatever configuration the repo uses, and the other test files get the same treatment. That includes the stray space before a closing parenthesis in the tile-index test, the `<< b` continuation in the LAS info test, and the brace-init table alignment. Hand-wrapping would just drift again the next time the formatter runs.

The main thing to check is that the adjacent string literals still concatenate to exactly the same text. The Polish labels contain non-ASCII characters such as "ł" and "ó". A line break must fall only between literals, never inside one, and the trailing ", " before each break has to stay. Expected numbers, the escaped "Wydzia\\u0142" check and the realdata paths must be untouched. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no edits.